The benchmark and test sources have many lines that run well past the column limit the rest of the codebase keeps to. Examples are long BENCHMARK registration chains, QStringLiteral builders with several .arg calls, one-line member functions, and switch cases with several statements crammed onto one line. One test file also lists its Qt includes out of alphabetical order. This makes review diffs noisy and the code harder to scan. I want these sources brought into line with the project's normal formatting style, with no change in behaviour, so that a formatter run over them leaves them unchanged.

The benchmark file builds a Window fixture that fills a FieldTree with groups and fields. It then registers three benchmarks: BM_RemoveAllOf100k, BM_Paste10kGroupInto100k and BM_FillersBeforeEachOf100kFields. Each registration is a single long chain of ArgName("redo"), Arg(0), Arg(1), Unit(kMillisecond) and Iterations. The `trigger` helper fits its whole body on one line. The group-creating `tree.add` call and the two `findChild<QComboBox*>` lines that set edit text on cboFieldType and cboFieldValue also run long. None of this is wrong functionally. It just exceeds the width the formatter enforces elsewhere, so the file probably has never been run through it.

The cause is formatting drift, not logic. The fix is to reflow each over-long construct the way the formatter would. Each BENCHMARK chain gets one `->` call per line, indented under the macro. `trigger` gets a braced multi-line body like the neighbouring `click` helper. The `findChild` calls break before `->setEditText`. The `const int group =` assignment wraps its initializer onto the next line. I keep `settle()` as a one-liner because it already fits. Hand-tuning a different layout would only be undone the next time the formatter runs, so I follow the formatter's output rather than inventing my own style.

The same drift exists in the sibling files. The random fuzz driver has `clause` and `tag` written as one-liners. Its big `switch (pick(16))` has cases like `case 2: t.setTag(...); UpdateParentSpans(...); break;` on one line, and those need to become one statement per line. The groups helper has a long ternary that should be split with `?` and `:` leading. The UI test needs `QMimeData` moved after `QCheckBox` so the includes sort, plus wrapping of the `numbered` format chain, the `click` helper, the `QDropEvent` constructor, and the `CopyToClipboard` and `file(...)` calls. I need to change those alongside this file so the whole test tree is consistent.

The main risk is accidentally changing semantics while reflowing. Two spots need care. In `case 4`, the `if (pick(4) == 0)` must still guard only `RemoveAllNodes`, with `break` outside it. The evaluation order of `pick` calls inside the `NewFieldPositions` initializer and `clause` arguments must stay the same, because the fuzzer's reproducibility depends on the RNG sequence. Reflowing whitespace does not reorder anything, but I will check that no statements are split or merged differently. The benchmark argument values and iteration counts (10, 5, 3) must stay exactly as they are.

No new test is needed for this. The existing test and benchmark executables should build and behave as before. The fuzz tests should produce the same sequences for the same seeds. Running the formatter in check mode over these files should report nothing left to change, and that is the real thing to pin down.